Several Windows back-end files each keep their own private copy of the same small helper that casts UTF-16 text to a wide-character pointer for Win32 calls. The menu code also has its own copy of the caption and key-letter logic. These copies can drift apart. Each file should rely on one shared definition instead, with file dialogs, task dialogs and menus, including dark-look owner-drawn menus, behaving exactly as they do now.

In the file dialog code, an anonymous-namespace `Wide(const char16_t*)` casts a pointer to `const wchar_t*`. `WideOrNull` uses it on an `XString`, and `RunFileDialog` uses it on `filter.c_str()` for `lpstrFilter`. Menu painting and the task dialog each define the same cast, taking an `XString`, and the menu code has its own `VisibleText`, `Upper` and `KeyLetter`. I'll include the shared window-classes header and have `WideOrNull` call `win::Wide(text)`, which takes the `XString` directly. The filter is probably not an `XString`: it is built from the dialog parts and carries embedded null separators. So I'll write that one `reinterpret_cast` inline rather than widen the shared helper to take raw pointers only for this caller.

Behaviour must not change. An empty text or filter must still give `nullptr`, and the buffer sizes and filter index stay as they are. The menu side matters more: WM_MENUCHAR now lowercases the pressed key where it used to uppercase it, so the shared mnemonic lookup has to use the same case. A test should switch to the dark style and check that the items become owner-drawn and that WM_MEASUREITEM gives a non-zero width. It should also check that a lowercase 'o' returns MNC_EXECUTE, and that after switching back to the native style the original "&Open && add\tCtrl+O" text returns.